The placeholder firmware builder calls the archive's data members "parts", while the rest of the code calls every archive entry a "member". The word "part" reads as a separate idea, such as a partition or a chunk of one file. It also blurs the difference between the packed members and the trailing checksums.txt, which is itself a member. I want the sizes table, the count and the comments to use one clear term, "packed member", so readers can see which entries get a checksum line. The generated image must stay byte-for-byte the same.

BuildPlaceholderFirmware lays out a tar-style image. First comes every entry of kFirmwareMemberNames except the last, each except zoneinfo with its size taken from kPartSizes. Then comes a checksums.txt member that lists one fixed-width line per entry, "crc32  name\n". The count is a local constexpr, kParts, equal to kFirmwareMemberNames.size() - 1. It sets the length of the sizes array, bounds the list-size calculation and the write loop, and it also serves as the index of the checksums member in the final WriteHeader call. So "parts" really means "the members that carry a pattern payload and appear in the checksum list". The name doesn't say that, and the member array beside it uses a different word.

I'll rename the sizes table to kPackedSizes and the local count to kPacked. I'll also reword the comments above the table and above the list-size loop to say "packed members". Another option would be a name built on "member", like a count of data members. But "member" alone would include checksums.txt, which is the confusion I'm trying to remove. "Packed" sets those entries apart from the generated list, and it matches the comment's remark that zoneinfo takes whatever is left.

This is a pure rename, so nothing about the output should change. The header writes, the FillPattern calls, the CRC lines, the BlocksFor rounding, kPaddingBlocks, kMemberTime and the total of kFirmwareImageSize all keep their current values and order. The sizes table sits in an anonymous namespace, so its name can't be used from other files. The local count is scoped to the function. Even so, I still need to search the project for any remaining mention of the old names or of "part" in related comments, so the terminology ends up consistent.

The check is that the image comes out identical to before. Its length should still equal kFirmwareImageSize, and the checksums.txt member should still sit at index kFirmwareMemberNames.size() - 1. Its text should have one line per packed member, and each line's CRC should match the member's payload. If an existing test compares a hash of the whole image, it pins this down best. It should pass with no change to its expected value.